The machine-admin header declares CheckMachineOptions, AddAccount, Logon and Logoff. Each reports failure only through its return value: a false result, or a DWORD error code. A caller can drop that result without any warning from the compiler. When that happens, a rejected option, an existing user or a sharing violation goes unnoticed. We want the compiler to flag any call that ignores these results. The same should hold across the platform headers, so that failures are not silently lost.

Today CheckMachineOptions returns a bool with the reason in *why. AddAccount, Logon and Logoff return DWORD codes such as ERROR_USER_EXISTS, ERROR_ALREADY_EXISTS, ERROR_SHARING_VIOLATION and ERROR_NO_SUCH_LOGON_SESSION. Nothing stops a call site from ignoring them. The platform code shows where that leads: SetSetting returned void, so a failed store was lost. SetDriverPresent and SetDriverHooks reported success even when the setting was not written. I'm making SetSetting return bool and marking it [[nodiscard]] there, and this header should follow suit.

I'll put [[nodiscard]] on these four declarations and leave the signatures, default arguments and comments unchanged. The other options are a wrapper result type or exceptions. Either would ripple through every caller for what is really a compile-time reminder. ListAccounts returns a vector that holds no error, so it stays as it is. The platform headers get the same treatment: ToHostPath, NormalizeWindowsPath, ToWindowsPath, CreateMachine, UseMachine, the account lookups and the RunAs functions.

Once the attribute is in place, every existing call that drops the result will warn, or fail where warnings are errors. Each one still needs a look, probably in tests and tools that call Logon or Logoff for setup. Each such site should check the code, assert it, or cast to void with a reason if ignoring it is deliberate. A test should pin down that AddAccount followed by Logon and Logoff return ERROR_SUCCESS. It should also check that a second Logon returns ERROR_ALREADY_EXISTS, so that callers which now check results see the documented codes.